When a reference or compare netlist fails to parse, the error message gives only the file path, a bare numeric code and the format it was read as. Users cannot tell which line failed or what the code means. The message should name the line when it is known and say, in the user's language, what the code means.

Right now report_failure handles reference_format and compare_format by calling say with Say::format_error. It passes the plain file, r.code, an empty string where the meaning belongs, and the format label. The text table still has a meaning slot and a separate format_error_at with a line, but nothing fills them. The readers now record a failure_line, and failure_meaning gives a phrase in English or Japanese. So I can build everything in this one spot. I'll use "file:line" when r.line is above 0 and only the file otherwise. I'll ask failure_meaning with language() == LANGUAGE_JAPANESE and run the phrase through utf8_for_terminal.

I'll fold the line into the path argument and the meaning into an optional ": phrase" string. That lets me merge the two texts into one, "%s: format error %d%s (read as %s)", and avoid keeping two Say entries plus a branch. The cases to handle are a nullptr meaning, which should leave the suffix empty, and a line of 0. I still need to check that r.line is set from the store's failure_line. A test should pin down both message shapes, with and without line and meaning.